Sending the game SIGTERM, SIGINT or SIGHUP does nothing useful today. This happens when a session logs out, when someone presses Ctrl-C in a terminal, or when a service manager stops it. While the game sleeps waiting for input, for example when minimised or while a message box is open, the wait never ends, because SDL's wait sleeps straight through signals. The game then gets killed without saving settings or high scores. A quit signal should end the game the same way closing its window does, even in the middle of a wait, so that the normal shutdown path runs.

Right now `WaitMessage` translates pending SDL events and then loops on `SDL_WaitEvent` until some message is queued. In its loop, it returns FALSE only when SDL reports an error. The message box loop in `runBox` blocks on `SDL_WaitEvent` the same way. Neither loop ever looks at whether a quit signal has arrived. As the declaration comment puts it, SDL's wait sleeps through signals, so a minimised game, or one showing a box, just stays asleep. Even during active play, `PeekMessageA` has no path that turns a signal into anything the game's loop would act on.

I want a signal to look to the game exactly like the window manager's close. That means one WM_CLOSE queued to the game window, which gives the window procedure the same shutdown path it already has. So `PeekMessageA` calls `deliverQuitSignal` after translating SDL events. That function queues one WM_CLOSE to the first recorded window that has a procedure, and a `quitSignalDelivered` flag makes sure it goes only once. I could have posted WM_QUIT directly, but that would skip the close handling. For waits, `SDL_WaitEvent` becomes `waitForSdlEvent`. It polls `SDL_WaitEventTimeout` every 250 milliseconds and returns false once a signal has come that has not yet been delivered. `WaitMessage` then delivers the close and reports whether a message is now waiting. Polling at that interval is cheap, and it avoids wiring a signal handler into SDL's own wakeup.

There are a few edge cases. A signal can arrive before any window exists, so delivery has to wait until there is a window with a procedure. In that case the flag stays false, and the next peek tries again. The game's fullscreen toggle closes the window and reopens it. That path calls `forgetMessagesFor`, which would drop an unhandled WM_CLOSE, so when it drops one it clears the flag and the close goes to the next window. The message box uses the same wait and gives back its cancel answer. A box asked for after the signal goes straight to the no-display answer, since nobody is left to click it. The `WaitMessage` header comment needs to say all this.

Tests should check several things. A pending signal makes `WaitMessage` return within one check interval, with exactly one WM_CLOSE queued to the game window. Repeated peeks add no second close. A close forgotten along with its window is sent again to the next window. An open box returns its cancel answer once a signal arrives.